When the Wayland connection breaks while the main thread is stuck inside SDL, the window's watch ends the process from its own thread right away. It assumes the moves are already in the save file. They are not always there: a save can still be queued or half-written on the workspace's worker, and the player then loses their latest moves, or the file is left partly written. The forced exit should first let the saves queued at that moment finish. It should wait only a bounded time and say in the log when it gives up, so a slow disk cannot hang the process forever.

Today `GameProgram::start` sets `window.tellStuck` to a lambda that only calls `tellLostDisplay`. That writes the lost-display line to the log and to err, and then the watch ends the process with exit code 1. The comment claims the moves are in the file already, each saved as it was made. That is only true of saves the worker has finished. The workspace's worker writes the file from a queue, so a save queued a moment before the break, or one half-way through writing, is cut off by the exit. The normal ways out of the loop let the queued saves finish before stopping the workers. This one path skips that step.

The main thread is stuck inside SDL and may hold anything it holds, so I can't go through the shutdown path, call into the shelf, or flush from the watch's thread. The one thing I can do without touching main-thread state is talk to the worker through its own queue. My plan is a small job, `QueueMark`, that I add behind whatever is queued. When it runs, every earlier job has run. The watch's thread waits on a condition variable for it, bounded by `savesBound`. I'm putting that constant in the header so the tests and the docs can name it; 15 s seems a fair ceiling for a slow disk. I'm exposing this as a static `waitForQueuedJobs(worker, bound)` so it can be tested on its own, and it returns true only if the mark actually ran.

There are several edge cases. The worker may drop its queue without running the mark, for instance when it is being stopped. The mark's destructor sets a separate `gone` flag so the wait ends at once instead of sitting out the bound. Both flags live in a shared `Reached` block, because the job may be destroyed after the waiter has returned on timeout, or the other way round. `worker.add` may throw if there is no room for the job. I catch that and treat it as not written. Whenever the saves aren't confirmed, I log the bound in seconds and that the program ends without them, then let the process end anyway.

The watch's thread also races with `release()`, which resets `workspace_` on the main thread. I'm adding a `workspaceInUse_` mutex. The new `tellStuck` holds it while it checks `workspace_` and waits. `release()` takes it around `workspace_.reset()`, so the workspace and its worker can't be destroyed under the waiter. If there is no workspace yet, for example when stuck at start-up, `tellStuck` returns right after telling the lost display. The main thread never needs this mutex except in `release`, so it can't deadlock against the stuck main thread.

Beyond this file, the header gains the declarations, the `<chrono>`/`<mutex>` includes, and the `Worker` forward declaration. The class comment and the `run` comment need updating to describe the new exit.

Tests should run in a child process under a Wayland compositor. They queue a slow save on the workspace's worker, break the connection while the main thread is stuck, and check that the file says "whole" before the process exits with 1. A second case uses an endless save and checks that the process still ends after the bound, with the log line saying the saves were not all written. A new-game helper factored out of `PlayedProgram` can drive both.